Many files encode and decode big-endian integers by hand with shifts, masks and memcpy, each a little differently. The payload item builder is one of them. The same byte layouts should come from one shared reader/writer, so the format logic lives in one reviewed place.

BuildPayloadItem picks a kind byte from the document type and allocates data.size() + 7 zeroed bytes. It stores the kind, then 0x11 when the kind is nonzero (otherwise 0), then the data length as four bytes with the most significant first. It copies the data in at offset 6 with memcpy, guarded for empty data. The last byte is never written and stays zero. I am moving this onto the project-wide big-endian Writer that the other encoders are also being switched to. The header then reads as field writes instead of index arithmetic, and the cstring include can go.

The layout must not change. The Writer covers the whole buffer but writes only 6 + n bytes, so the trailing zero stays. I still need to check that writing zero bytes from an empty vector's data() is harmless, since the old guard on empty data goes away. A test should pin the exact bytes for a nonzero kind and for kind 0, check a length above 255 to confirm byte order, and check empty data and the trailing zero.